Tests that start child processes have no way to check whether a parent leaves ended children unreaped as zombies. The test support code should be able to count a given process's zombie children, so that tests can assert that nothing is left behind.

The test support file builds network namespaces and also has process helpers such as WaitForExit, which kills and reaps a child that runs too long. Nothing lets a test ask whether some parent has left exited children unreaped. I want a count of zombie children for a given pid, declared in the header beside WaitForExit. The kernel already exposes this through /proc: each /proc/<pid>/stat line reads "pid (name) S ppid ...". I walk /proc with std::filesystem and use the error_code overload so that failing to open /proc does not throw. Non-numeric entries probably yield an empty or odd read and simply fail the parse. I read each stat file with ReadWholeFile, which needs the tempdir support header.

The tricky edge is the command name, which can hold spaces or parentheses. So I look for the last ')' and not the first, then expect the state letter two characters after it and the ppid starting four after it. The bounds check close + 4 < stat.size() guards short or empty reads from processes that vanish mid-scan. A test should spawn a child, let it exit without being reaped, and expect a count of one. After waitpid, it should expect zero.